The `LogNormTable` class has two ways to read an entry: `entry(k)` and the `Reader` that walks use. They can drift apart. I want a single read path so there is one behaviour to keep correct. The concave-tails slack test should read entries the same way production walks do.

`LogNormTable::entry(k)` checks whether k lies outside the window [first_, end_). If it does, it calls hold(k, k), then returns storage_[k - first_]. The table also has a Reader. The comment on Reader says it keeps its own copy of the window's place, so a walk avoids reloading the table's fields on every term. Two lookup paths mean two places where window handling can go wrong. `entry` also re-holds on every out-of-window k, which the walking code avoids. The only caller I know of is the ConcaveTails test, which reads k from 0 up to c.max_sum. I'll remove `entry`. The test will build a `LogNormTable<DoubleArithmetic>::Reader` over the table and index it.

I still need to confirm that Reader's operator[] grows or moves the window for any k it is asked for. If it only handles k inside a window held beforehand, the test must hold [0, max_sum] first. I also need to search the project for other users of `entry`. The test's assertions stay as they are. It computes exponent differences in long double and checks that slack bounds the worst rise. With the change it also exercises Reader across a full walk, including k = 0 and k = max_sum.